The collector's live figures for its instance and host threads have no way to reach the metrics endpoint, because the system thread that creates those threads knows nothing about a metrics registry. Each collection session should publish its per-server figures and its server count to a registry that the owner supplies before Start. It should also stop publishing the system's figures when the session ends. Without this, a Prometheus scrape sees nothing from a running session.

Today CSystemThread builds the instance and host threads, starts them, and reads the server list. Nothing ties any of this to a metrics::Registry. The instance and host threads now each carry their own metrics object and expect their owner to attach it before Start. The system thread is that owner, so it has to hold the registry. I give it a setter that takes a shared_ptr, to be called before Start, with null meaning no metrics. The registry may outlive the session, so the session shares ownership rather than borrowing.

Every direct call on the registry must check for null. When the server list is read, the server count goes to the registry. Each instance thread is attached with SourceKind::Instance and the labels {system, server name, host} before it starts. In the destructor, the system is forgotten only after the worker threads are deleted, so no publisher rejoins it afterwards. SourcePublisher now receives the kind in Attach and no longer through its constructor. An end-to-end test should check that what Prometheus scrapes matches the session folder.